When the game stutters there is no way to see where each frame's time goes. I want an opt-in timing measurement that records, for every frame, how long emulating it takes and how long presenting it takes, on both the GPU path and the CPU scaling fallback. When timing is off it should cost essentially nothing. Frame pacing must not change, and neither should the GPU-failure message and fallback. Without this, slowdowns cannot be pinned to emulation or to display.

Today frame_step reads the pacing clock_ at the start and then runs the autosave load and the machine steps until bus.frame_ready. present_frame either hands the blended frame to presenter_ or falls back to soft_presenter_. Nothing in either function records a duration. I will take timestamps from the real Clock::now(), not from clock_. clock_ is the pacing abstraction, and tests script it to move time only on sleeps or when a frame takes time, so measuring through it would report fake numbers. Each timestamp is an optional, Instant, which is empty unless timing_.enabled is set. That way the disabled path does no clock reads. The pacing tests use Instant as their time-point type, so that name probably has to be freed. Those uses become MonoTime, and the pacing header and any other users still need a look.

In frame_step I take one stamp at entry and one after the step loop, then pass both to timing_.frame_sample together with bus.frame_count. The begin stamp sits before the autosave load, so a slot load counts as emulation time. No interface panels are laid out in this build, so the panel count I pass is 0, with a comment saying so. In present_frame I stamp on entry and call present_sample on both successful exits. The old if-with-initializer/else block around presenter_->present has to be untangled so the success branch can record before it returns. The failure message and presenter_.reset() stay as they are.

There are two edge cases. When !window_, the function returns early and no present sample is recorded, which seems right. When the GPU presenter fails, the sample is taken after the software present, so it includes the failed attempt. Tests should check that nothing is recorded when timing is disabled, that the sample count matches frames run, and that the pacing tests still pass after the rename.